The line-end menu in the main window needs an end-to-end test. Each of LF, CRLF and CR should be ticked when chosen, be named in the status panel, convert the open script and mark it modified. A save should then write those line ends to disk and clear the mark. A line typed after the conversion should use the chosen line end too. Today nothing ties these pieces together, so any one of them could fall out of step with the others without being caught.

The main-window tests already check the caption and the status panels as the script and active window change, and other tests check check marks and undo. None of them walks the line-end items. I want one test that opens a real file with LF ends and then triggers MMLineEndCRLF, MMLineEndCR and MMLineEndLF in turn. For each, it checks that only that item is ticked, that Panel(3) reads "CRLF", "CR" or "LF", and that the caption gains the "*" mark. It then triggers MMSave and checks the bytes on disk and that the caption returns to "-". A small helper joins the names of the ticked items, so a state with two items checked, or none, fails visibly instead of passing.

Going back to LF at the end matters. It shows the conversion is applied each time and not only away from the file's first style. A save must also write the new ends even though the visible text is unchanged.

The last part pins down that new typing follows the chosen style. After switching to CR, the test moves to the document end with Ctrl+End, types "c", presses Return and types "d". The saved file must read "a\rb\rc\rd", so Return inserts a CR and not the editor's default. This probably depends on the editor's end-of-line mode being set along with the conversion. That is worth a look if the test fails. The test uses a fresh file in the work directory and reads the file back with work.Read, so earlier steps cannot leak into it.